Case-insensitive lookup of names in a game folder lives in the game-file reader, which keeps its own cache of lower-cased names next to the shared kept folder listing. Other readers, such as the new folder walk, need the same lookup. It should come from the shared listing with the same stable choice between names that differ only in case, so there is one cache to clear.

Right now ListFolderOnce reads a folder once, skips "." and "..", and keeps the names. The game-file reader then builds its own map from lower-cased name to on-disk name. It checks whether the kept listing's pointer has changed and rebuilds the map if so, and ClearFolderListingCache has to clear that second cache as well as calling ForgetFolderListings. I will build the byLower map while the folder is read, inside ListFolderOnce. I keep the rule that the smallest name wins when two names lower-case the same, so the choice stays stable. A new MatchNameNoCase returns the matching on-disk name, or an empty string when the folder cannot be listed or has no match. That lets the other file drop its Listing struct and call only ForgetFolderListings.

FolderListing in the header needs a byLower member and a declaration of MatchNameNoCase, which I still need to add. Tests should cover these cases: two names differing only in case resolve to the lesser one, a missing name gives an empty string, and a forgotten folder is re-read.